When a dropped image, video or font is refused, the loaders give their reason only in the console log. The operator watches the app window, not a terminal, so all they see is the "Drag Info:" line and no explanation. We want the warning and error messages that a load produces on the loading thread to also appear in the on-screen message log, right after the file's "Drag Info:" line. Each distinct reason should appear once. Logging to the console must keep working as before.

Today ofLog sends every line to one logger channel, which is the console channel or whatever ofSetLoggerChannel installed. Nothing else can see what a loader logged. So when ofImage, the video player or ofTrueTypeFont refuses a file, the reason never reaches the app's messageLog. I want a scoped collector. It wraps the channel that is current at construction, forwards every line to it, and keeps the message text of lines at OF_LOG_WARNING or above, except OF_LOG_SILENT. When it is destroyed it restores the previous channel.

Only lines from the constructing thread are kept, because a worker thread's errors do not belong to the load that the operator triggered. A message equal to the one just before it is stored once. This matters because both caption fonts reject the same file and log the same line. Collectors have to nest: an inner one wraps the outer, so the outer still sees the inner's lines through forwarding. Storage needs no lock of its own if only the owner thread writes and reads it; the channel's log is called with the logger's lock held.

The drop tests expect the reason right after "Drag Info:". That makes it likely the drop handler wraps its loads in a collector and appends the messages, and I still need to check that. While there, I'm exposing logMissingGlyphs from the app so the affiliation can be checked too. The log test should pin down several things: every line still reaches the channel in order, including the worker's line and a line logged after the collector is gone; notices are skipped; repeats are collapsed; the nested collector's messages appear in the outer one; and fatal lines are kept.